The check that the kept cashbook totals match the transactions works only as SQLite text. When the book lives on the server, that check cannot run there as it is written. It should give the same 1-or-0 answer on either backend, so totals can be verified wherever the book is held.

Today agreementQuery() takes no arguments. It returns one query with bare identifiers such as t.TransStatus and k.Period, built on the SQLite counted totals. On the server the table and column names are quoted and mixed case, so those bare names probably do not resolve there. The server's counted-totals query, serverCountedTotals, also groups by position with no column names, so a join on "TransStatus" and "Period" has nothing to match against. I will give agreementQuery a SqlDialect parameter instead of adding a second function, so every caller states its backend. For the server I will name the columns in serverCountedTotals and quote kTable with SqlDialect::quoted. The server branch keeps the same MATERIALIZED CTE and IS DISTINCT FROM shape as the SQLite one.

The header then needs sqldialect.h, and every caller must pass a dialect. Callers with a database pass db.dialect(). The file checker that opens SQLite directly passes a default SqlDialect(), which is probably the SQLite dialect; that is worth confirming. On the server the comparison gives a boolean rather than 1, so callers' toInt() should still read it as 1 or 0; that needs a check against the driver. Tests should run the balance comparisons on both backends, including the checks in the test helpers, which now use quoted names, and require agreement to be 1.